On Linux, settings can only be changed for one run by passing switches on the command line. Nothing persists them, and nothing documents where a settings file would live. A user who runs zintu as a screensaver cannot pass switches every time. The wanted outcome is a settings file in the usual per-user configuration folder. It should be read on every run, with command-line switches still overriding it. There should also be a `zintu --configure` run that saves the chosen switches into that file.

Today this header only declares `set_settings_override`, which records the command line's overrides for `read_settings` to apply on top of "the settings file". Nothing here says where that file is, how its text maps to `Settings`, or how to write it. The options parser is gaining a Configure mode, and main will dispatch it. So I need a path resolver, a parser, a writer and a configure entry point. The path follows XDG: `$XDG_CONFIG_HOME/zintu/zintu.ini` only when that value is absolute, otherwise `$HOME/.config/zintu/zintu.ini`, and empty when neither applies. I take the two variables as plain arguments so tests can feed them directly. A separate wrapper consults the real environment and then the password database.

I split the pure text functions, `settings_from_ini` and `ini_with_settings`, from the file I/O so both can be tested without touching disk. Rewriting has to keep everything else in the user's file as it was and write both keys, rather than regenerating the file. Unknown values and missing sections fall back to defaults. I cap the size at 1 MiB: a larger file reads as absent, and configure refuses to rewrite it. The write goes through the new atomic-write and directory-creation helpers. Configure returns 0 or 1 with a one-line reason. Tests should pin down the XDG precedence, including a relative XDG value and both variables unset. They should also check that comments and unrelated keys round-trip unchanged, and that a missing file gives the defaults.